The AMSAT status cache writer carries its own copy of the low-level write-and-fsync routine for its temp file. The same logic already lives in the shared atomic file helper. The two copies can drift apart, so the cache should reuse the shared routine instead of keeping a private one.

Right now `writeTemp` in the AMSAT status service opens `paths.tmp` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It loops on `::write`, retrying on EINTR, then fsyncs and closes. If a write or the fsync fails, it unlinks the temp file. `atomic_file::writeWhole` does nearly the same thing inline for its own `.tmp` before renaming it. I can't just call `writeWhole` from the cache, though. It creates a private directory, picks its own temp name, and renames over the target, while the cache manages its own tmp path and rotation. So I'll factor out a lower-level `writeFlushed(path, bytes)` from `writeWhole` that only writes, fsyncs, and unlinks on failure.

`writeWhole` then keeps `ensurePrivateDir`, builds `target + ".tmp"`, calls `writeFlushed` on it via `QFile::decodeName`, and does the rename. `writeTemp` becomes a one-line call to it. The helper needs `<cerrno>` for its errno check. Whether the service still needs its own POSIX includes is worth a look afterwards. A test should check three things: a successful write leaves exactly the given bytes with mode 0600, an existing symlink at the path makes the call fail, and `writeWhole` still replaces the target atomically.